When the game window runs at a render scale above 1, a dialog that is centred on it lands in the wrong place. The host centres it on the window's client size, for example 640 x 480 at render scale 2, but on the desktop that window covers 1280 x 960. The dialog ends up toward the top-left instead of over the middle of what the player sees. Dialogs should sit over the middle of the window as it actually shows on the desktop. Clicks on a scaled window should also reach the game in the game's own coordinates. Both need a test running in a real X server.

The SDL host places a window that is centred on another one by asking the parent for its client origin, ClientWidth and ClientHeight. It then offsets by half the difference from the new window's client size. For the game window, the client size is the game's logical resolution. At a render scale the real window on the desktop is that many times larger, so the dialog is centred on the top-left quarter of it (at scale 2). The host already knows the scale internally, since SdlWindow keeps a scale_. The centring code only goes through the IWindow interface, and that interface exposes no scale.

One option is to have ClientWidth and ClientHeight report desktop pixels for the game window. Those values are what the game sees as its resolution, though, and other code probably depends on them meaning logical pixels. So I keep them as they are and add a PixelScale to IWindow. It defaults to 1 so that other implementations, such as dialogs, need nothing. SdlWindow overrides it to return scale_. The centring then multiplies the parent's client width and height by that factor. The dialog's own clientWidth and clientHeight stay as they are, because a dialog is not scaled. ClientOrigin already accounts for where the scaled window sits on the desktop, so nothing else changes there.

The X test fixture needs to be able to create a scaled host. SdlInX calls CreateSdlHost with no arguments. I give the fixture a ComfortSettings member and pass it in as CreateSdlHost({}, comforts). A subclass sets renderScale = 2 in its constructor, which runs before SetUp creates the host. The Xvfb screen is 1024x768 today, and a 1280 x 960 window does not fit on it. The host keeps the window inside the desktop, and that would make the placement checks meaningless. I raise the screen to 1600x1200x24 and say in a comment why.

The test creates the game window and asserts PixelScale() is 2 and ClientWidth() is 640. It presents a full 1280 x 960 picture, as a running game would, before any click. It then uses xdotool to move the pointer to desktop pixel (301, 201) inside the window. It expects a MouseDown with mbLeft at game pixel (150, 100), so that integer halving is pinned down. One catch: SDL drops a click when it reads it together with the focus event that the click caused. The test therefore pumps events until an Activate arrives, waits briefly, and only then clicks. The pump has a deadline. When no click arrives, the failure message lists the events that did arrive, so a hang or a lost event is easy to tell apart from wrong coordinates.

For the dialog, the test takes the game's ClientOrigin and creates a 300 x 150 bordered dialog centred on the game. It checks that the dialog's PixelScale is 1. It then checks that the dialog's centre, its origin plus (150, 75), lies within 2 pixels of the game origin plus (640, 480). The tolerance covers rounding and any adjustment the window manager makes. Before the fix the dialog's centre would be near the game origin plus (320, 240), far outside that tolerance.

The new std::any_of call needs the algorithm include. No other caller of centreOn should need changes, since the default scale of 1 keeps the old arithmetic unchanged.